When the warp block in a model is rewritten into a single custom WarpDirector node, the cone, the GridSample and the recombination are removed. The nodes that only computed the recombination's correction coefficients from the sampling positions stay in the graph. Nothing reads them any more, yet the runtime still computes them every frame. The rewrite should also drop every node whose outputs served only the removed block. Anything still read by a kept node or by a graph output must stay.

Today rewriteWarpBlockToCustomOp marks the block's nodes in the `removed` vector, checks that the boundary isn't read elsewhere, and then builds the new node. Nodes upstream that fed only the removed recombination survive as dead code. The runtime keeps nodes that nobody reads, so that work runs every frame. I want those feeders gone before the node is emitted.

I plan to count readers per value name, not match the feeder chain by pattern. The counts start from the graph outputs (via gsEachBytes over kGraphOutput), from the new node's read of b.grid, and from every input of each surviving node. The inputs of removed nodes become "orphans". Then I walk the nodes from last to first, assuming topological order, so that by the time I reach a node all of its readers have been settled. A node is pruned only if it is not already removed, has at least one output, none of its outputs has a reader, and at least one output is an orphan. That last condition keeps me from deleting unrelated dead nodes the model already had, which aren't mine to touch. When I prune a node, I decrement its inputs' reader counts and mark those inputs as orphans so the pruning cascades upward. Initializers and graph inputs aren't nodes, so they are unaffected. The grid itself stays because the new node counts as its reader.

The rewrite test's expected block size has to grow by the 11 coefficient nodes, giving 5 + 1 + 10 + 11. It should also pin down that only the WarpDirector node and the Clip after it remain of the cone and the warp.